The grid control has no public per-cell interface. Callers cannot merge or unmerge cells or ask about blocks. They cannot set or read a cell's text, value, colours, alignment, state, tips, memo, borders, fonts or formats. They cannot look cells up by name or id, hide rows and columns, fit sizes to content, export CSV text, or fill from data sources. Automatic sizing and copying one cell over a range still answer failure. Changing a cell's type drops its id, tip, memo and similar settings. Host code needs this whole surface to drive the grid without reaching into cell objects.

Today the grid keeps merge owners in a plain vector of positions. AddMergeOwner scans it with std::find to avoid duplicates, and RemoveMergeOwner erases without saying whether or where anything was found. The selection is an unordered_map keyed by a 64-bit row/column key, so it has no order. AutoSizeColumn, AutoSizeRow and CopyCellToRange are stubs that answer FALSE. SetCellType carries a cell over with CopyFrom alone, so the id, tip, memo, font and format texts, selection colour and input limits are lost on a type change. Everything a host needs to read or set a single property of a single cell is missing from the class.

I want merging and dissolving to keep the owner list in step one entry at a time rather than rebuilding it. So RemoveMergeOwner should answer the entry's former index, or -1 when the position was not listed. I'll give the list its own type, CGridMergeOwnerList, and add row/column overloads. The selection map gets its own type as well, CGridSelectionMap. The index-based GetSelectedCell needs cells in row order, then column order, and re-sorting on every call would be wasteful. I'll cache m_arSelectedOrder and rebuild it when a change counter differs from m_nSelectedOrderChanges. That counter starts at all ones so the first query always rebuilds, which probably means the map type has to expose a change count.

MergeCells has to widen its rectangle until no block lies partly inside it. A block reached only through the widened part must be taken in as well, so blocks never overlap. UnMergeCells dissolves every touched block: the owner keeps its content, and the other cells are emptied and made plain. GetMergeRange answers four -1s outside the grid, without a cell, or for an unmerged cell. The setters share one rule. They answer FALSE in virtual mode or without a cell, copy a merged cell over its block, and do not redraw. Some setters break that rule, and each header comment has to say how:
- Item data, image and memo skip the block copy.
- SetCellTextWrap skips the virtual-mode test.
- SetCellImage accepts only 0..0xFFFE.
- SetCellInputType accepts only 0 or 1.
- SetCellState updates the selection map from bit 0x02 for every cell it writes.

Hidden lines go in two vectors of index and size. Hiding an already hidden line must keep the size the first hide recorded, otherwise showing it would restore 0. For sizing, AutoSizeColumnOn and AutoSizeRowOn work on a given DC, so that sizing many lines does not touch the scroll bars each time. Without a window, a memory DC compatible with the screen does the measuring. Borders also set the facing sides of valid, non-fixed neighbours. Along a block's whole outline that needs protected SetFacingBorder and DeleteFacingBorder helpers.

Formulas are not built yet. RecalcDependents and GetCellFormula join SetCellFormula as stubs answering failure, while the real AutoSize and CopyCellToRange stubs leave the pending file. SetCellType must call the new static CarrySettingsAcross after CopyFrom, keeping the existing CTreeColumn exclusion. The header also needs the two new includes and index entries for the new implementation files.

Tests should pin down these behaviours:
- Merging over a half-covered block widens, including a chained block reached only through the widening.
- Unmerging empties the non-owner cells.
- RemoveMergeOwner answers the index, or -1 when the position was not listed.
- GetSelectedCell returns cells in row order and (-1, -1) out of range.
- Hiding twice and then showing restores the first size.
- GetCellFromId accepts "b12" as well as "B12" and fails outside the grid.
- ColumnIdToMark gives "A" for 1 and "" for 0.
- BorderWidthToExcelWeight maps 2 and 3 to 2, 4 to 3, 5 to 4, and anything else to 0.
- CSV quotes a field holding the separator, a quote, CR or LF, with inner quotes doubled.
- CSV writes each number as the shortest text that reads back as the same value.
- DateTextToFormat gives "@" for text that is not a date or time.